When the file being reviewed fails to read partway through, for example a disk or network share error, the reader takes the failure for the end of the file. The review then looks complete, with nothing to say that the rest of the file was never seen. The records read before the failure should still be kept and summarised, but the failure should be reported: as damage at the line where reading stopped, and in the review's errors. Reading large files should also not leave parsing waiting on the disk for every chunk.

Today LineSource holds the QIODevice itself and one growing std::vector<char> buffer. In readMore it reads the next chunk into the end of that buffer, and the lines not yet released move to the front. split records the line starts in m_starts and the LineLook flags in m_looks, and reserveLines grows both against m_capacity. When the device stops giving bytes, fill returns false and has() is false. From the outside, a short read at the end of the file and a read that returned -1 look exactly the same. Parser::run just loops while has() is true and returns m_next, so the error is lost.

I want the reading itself moved into a ChunkReader, defaulting to Reading::Ahead, so the next chunk is read while the current one is parsed. The reader keeps the device's error string, and LineSource passes it on through readError(), which is meaningful once has() has given false. Each Chunk owns its bytes and its own start and look arrays. LineSource then just points into the current chunk through m_bytes, m_starts and m_looks, and it no longer copies bytes into a buffer of its own. For the empty state, m_starts points at a one-element m_noLines, so m_starts[m_count] is valid before any chunk arrives. The LineLook enum probably belongs with the other line-end code, so I move it to line_ends.h.

Records that span chunks are the awkward case. If the reader reserves some room in front of each chunk, the unreleased lines can go there when the next chunk is taken over (takeOver). If they are more bytes or more lines than that room holds, the new chunk's bytes get appended to the current one instead (append). Both paths must drop the bytes already consumed, and they must keep the rule that m_starts[m_count] is the start of the unfinished line. When input ends without a final line end, endLastLine has to close that line. A CR left over at the very end must not be eaten as half of a CR LF.

Parser::run returns the error as a QString. If the error is not empty, it reports a damage at m_next + 1 that reads "the file could not be read after line N: error". readRecords returns that string too. reviewFile then adds the path and the error to review.errors but still adds the summary, because what was read is still worth showing.

The tests need a device that returns data and then -1 with "Input/output error". That should yield the records before the failure, one damage with the exact message, and the error returned. The chunk-boundary fuzz should run every chunk size against a whole-file reading, and it should include texts long enough in bytes and in line count to force the append path, at chunk sizes up to and beyond those texts.